The draw-view tests need to click into the plan's wall width field the way a user would: raise the main window, activate the plan's frame, click, and check that the field has the keyboard. Today those steps are copied inline in the test and live separately in the shell fixture's project-name helper. The fixture should offer this as one reusable step for any frame and field, so the tests stay short and consistent.

Right now FocusProjectNameField in ShellTest does everything in one go. It activates the top-level window of MainFrame() and waits with qWaitForWindowActive, looks up IDC_WAREHOUSE_PROJECT_NAME on the design list, calls MDIActivate on that list's parent frame, pumps, clicks with QTest::mouseClick, and then compares QApplication::focusWidget() with the field. The wall-width test in the draw-views file repeats the same sequence by hand for the plan bar's field. I will pull the generic part into ClickIntoField(CFrameWnd*, QWidget*), which returns a bool. It returns false early when the field is null or the window never becomes active. FocusProjectNameField keeps its contract (the field or null) and becomes a lookup followed by that call.

The fixture header needs a forward declaration of QWidget and the new declaration. Its comment should also be reworded so the project-name helper is described in terms of the shared one. In the draw-views tests, the join-and-show-plan preamble (including the 12.0 wall width check) can go into a small ShowJoinedPlan helper, called under ASSERT_NO_FATAL_FAILURE. The wall-width test then just asserts ClickIntoField on the plan frame. The existing tests already cover this path: they should keep passing.